Finding record ends in CSV text with many short unquoted fields is slow, because the scanner stops at every delimiter even though only line feeds and field-opening quotes can change the result. Scanning should skip delimiters while reporting exactly the same record ends, including across chunk boundaries.

In the Unquoted state, CsvRecordEnds::scan calls findAny for the delimiter or '\n'. Every delimiter moves p past it and returns to FieldStart, which checks the next character for an opening quote. Only a '\n' calls found. So each field costs a search restart and a state round trip, and delimiters themselves change nothing. I will search for '"' or '\n' instead. A quote opens a quoted field only when the character just before it is m_delimiter. Any other quote is text inside an unquoted field, and I keep searching past it.

A quote at the start of the run (q == run) needs care. FieldStart has already judged that character, and q[-1] could lie before the text, so I skip it. A delimiter can also be the last character of a chunk. In that case I set FieldStart so the next chunk's first character is checked for a quote. Tests should cover quotes after delimiters, quotes in the middle of fields, a delimiter followed by a quote across a chunk split, and newlines inside quoted fields.